The GUI tests each carry their own copy of the same setup: a private program folder, a temporary work directory, scripted prompts, a package written with test items, settings that name it as the last file, and a main window opened and waited on. The spreadsheet tests and the rich document tests repeat this nearly line for line, along with helpers such as picking a tree item by caption. The copies drift: the sheet version does not notice a missing caption. I want one shared setup that these tests build on, so fixes and checks apply everywhere.

Today the spreadsheet test's Session builds everything itself. Its constructor makes a path under its own QTemporaryDir, opens a Package, adds a "Sheet" spreadsheet and a "Notes" document, saves, writes LastFile into the program settings, creates a MainWindow, shows it and folds the exposure wait and a package-path comparison into `ok`. It also owns its own `select`, which takes `found.value(0)` and so quietly sets an invalid index when a caption is missing. The rich document test has the same members and the same window start, plus `select`, `current`, `record` and `member`, with `select` verifying the caption there.

I am moving that shared part into a `gui::test::GuiSession` base in its own header, which replaces the `ScriptedPrompts.h` include here. The base owns the program folder, the work directory, the prompts, `packagePath` and `window`. A `build` taking a callback lets each test add its own items to a freshly opened package before it is saved, and a `start` writes the settings, opens the window and checks it. I am choosing a base class over a free helper because both Sessions already reach for `window`, `packagePath` and `select` as members, and inheriting keeps the test bodies unchanged. The rich test can still shadow `build` and `start` with its own parameters and call through to the base, and it keeps its id-based `member` overload next to the base's name-based one.

In the sheet Session, `ok` stays a local member, since the constructor still has to report whether the grid came up. Because the window checks now happen inside the base's `start`, I cannot assume `window` exists when the constructor continues: if startup went wrong it may be null. So the check that no SpreadFrame exists before the first sheet is shown becomes `window && …`, and finding the frame is guarded the same way, so a failed start ends in a false `ok` instead of a crash. The remaining members, `frame`, `grid`, `sheet`, `edit`, `press` and `cellsMember`, keep their current shape and use the inherited `packagePath`.

The existing sheet tests should pass without edits. They still need to pin down that the grid is made lazily on first showing, that `grdSpread` is found, and that cell edits reach the `Spr/spr1` member on disk. Other GUI tests with their own copies probably want the same move, which still needs a look.